Windows built in code without a dialog template, such as the prediction record (予想の成績) and trends windows, have no ヘ　ル　プ button, and F1 does nothing in them. They should open their own page of the game's manual the way template dialogs do, so users can get help there.

Today the help header offers openHelp, which shows a page of the manual once the caller supplies a start page. Template-built dialogs probably get their help button from the template. Code-built windows like PredictionRecordDialog have to make their own button and shortcut, and none of them do. I want one helper, declared next to openHelp, that makes the button, gives it the control ID the caller passes, and hooks both its click and an F1 shortcut to the same call.

The start page is passed as a function, not a string. The dialog is built before openPredictionRecord calls setHelpPath, so a fixed string would capture an empty path. Reading it at click time avoids that. The shortcut should have window context, so F1 works from any focused child. Both the shortcut and the connections belong to the window, so they go away with it.

The dialogs also need a help ID (9 in both) and a stored path, and openPredictionRecord has to pass the game window's help path through. A test should check that the control with that ID exists, and that clicking it or pressing F1 opens the given page using the path set after construction.